An owning file-descriptor type exists only in the test helpers. Production code such as the file stream and socket handle still tracks raw descriptors by hand, each with its own close path. One shared owner should serve both tests and production code, so cleanup stays consistent.

The test helper header declares `Descriptor` inside `quillo::test`, and its move assignment, `Release` and `Close` are defined in the matching test source. Meanwhile `FileStream` holds a bare int. It closes it in its destructor and again by hand when `fstat` reports a directory. `SocketHandle` pairs `handle_` with an `allocated_` flag. I am moving the class into a shared util header, deleting the test-only copy and its definitions, and including the shared header from the test helpers. Test code that names `Descriptor` unqualified probably still resolves it through the enclosing `quillo` namespace, but I need to check that.

With the shared type, `FileStream` drops its destructor, and its directory failure path just throws. `SocketHandle::Close` must call `Release` before `SockClose` so the descriptor's own `::close` never runs on a socket from the stack. `Reset` now goes through `Close` rather than merely forgetting the handle. Tests should pin move, `Release` and double `Close` behaviour. They should also check that opening a directory as a `FileStream` still fails with `EISDIR`.